The include list in this audio file-backend header is out of order: `<atomic>` sits between `<QHash>` and `<QList>`. The trailing comments on the `names` and `gate` members of `FileBackendConfig` don't line up. The file should match the project's clang-format output so format checks pass and later diffs stay clean.

Right now the header lists its includes as `<QHash>`, `<atomic>`, `<QList>`, `<QMutex>`, `<chrono>` and so on. Judging by that surrounding order, the sorter probably puts the Qt headers first in case-sensitive order. That would place `<atomic>` after `<QMutex>` and before `<chrono>`. In `FileBackendConfig`, the comment after `names` starts four columns earlier than the comment after the `gate` member below it. The formatter aligns trailing comments on consecutive lines, so these two should share a column. This is a formatting-only fix: moving the include and padding the comment changes no behaviour. I'm keeping the `names` comment text as it is.

Other files are getting the same treatment, with reflowed short functions and re-sorted includes, so this is probably one project-wide formatter pass and not a hand edit. No test is needed beyond the build still compiling and the format check, if the project has one, reporting this header as clean.